The program's own data folder and files (for example settings.json or the database) can be more open than owner-only, left by an earlier version or changed by hand. Today they stay that way. At start they should be made owner-only again. Anything another user owns must be left as it is, and nothing missing should be created as a file. A pipe sitting where a file is expected must not stall the start.

At the moment, `makePrivateFolder` only makes sure the folder exists as a folder. It does not narrow an existing folder's mode, and nothing narrows the files inside it. The obvious route is `QFile::setPermissions` on the path. That acts on whatever the name points to when the call runs, and it does not check who owns it. So on Unix I open the entry once and stat it through that descriptor. I change it with `fchmod` only if three things hold: it is a directory or a regular file as asked, `st_uid` matches `geteuid`, and the mode is not already exactly owner-only. That way the entry I change is the one I checked. The open follows a link to its target, which is fine as long as the target is ours.

The open uses `O_NONBLOCK` so a FIFO in a file's place cannot hang the start, and `O_DIRECTORY` for folders. On other platforms I fall back to a `QFileInfo` type check plus `setPermissions`.

I keep the folder entry point built on `makePrivateFolder`, so it still fails when a file is in the way. It tightens the folder afterwards but does not fail when the folder belongs to someone else. The file entry point returns false for a missing file, a directory, or another user's file. Tests should pin down several cases:
- open folders and files become 0700 and 0600, and ones already at that mode stay put;
- a missing folder is created as 0700, while a missing file stays missing;
- another user's entries keep their mode (this needs root);
- file contents survive the change.